The melody-edit fuzz target still draws only the older edit kinds, up to new words. It never produces the chord edits that melodies now take: locking a slot's chord, unlocking it, setting a slot to a chosen chord, and choosing every unlocked chord again. Those edits can go wrong in replay, undo and redo without anyone noticing. I want the fuzzer to mix chord edits, including slots that do not exist, into its random sequences. It should then check that replaying the edit list, undoing everything and redoing everything each give back the same chords and the same locks.

Today `edit_from` picks a kind with `in.below(static_cast<int>(edit::EditKind::words) + 1)`. Words is handled on its own path. Everything else gets its note from the input, and a sentence edit reuses that note for a sentence index and a generators state. After the random sequence the harness replays the edit list into a fresh `EditableMelody` and compares bytes. It then undoes everything and checks bytes, rests and the first words, and redoes everything and checks bytes and words. Chords never enter into it. Since `EditKind` now ends with `lock_chord`, `unlock_chord`, `set_chord` and `regenerate_chords`, the fuzzer never reaches them.

The simplest way to reach them is to widen the upper bound to `regenerate_chords`. That stays correct only while it is the last enumerator, so I'll keep it in mind if the enum grows again. I considered a separate byte to choose between melody and chord edits. I'd rather keep one draw, so that chord edits sit among the others with the same weight and older corpora still decode in a similar way.

For the three slot edits I reuse the drawn note as `e.slot` and reset `e.note` to 0, so the edit looks like one the application would build. The note range already reaches -1 and past the end, much as the sentence comment says of sentences. That means slots that do not exist get exercised, and `chord_step` should refuse them. The chord itself comes from the slot: root `(pick * 7 + 2) % 12` and kind `pick % 5`, matching the five kinds the edit-list format documents. `pick` clamps a negative slot to 0 so the modulo never yields a negative root or an invalid kind. The chord only matters for `set_chord`, but filling it in for all three keeps the code simple and still lets the replay compare whole edits.

For the checks, I'll capture `melody.chords().chords` right after construction as the original chords. After replay I'll require that `replayed.chords().chords` and `replayed.locked()` equal the final ones. I'll also require that the number of chords equals the number of lock flags. Length, rest and word edits probably change the slot count, and that check catches a lock vector that was not resized to match. After undoing everything, the chords must equal the original ones and `locks()` must be empty. After redoing everything, chords and locks must equal the final ones.

All of this needs `harmony/chords.h` for `harmony::Chord` and `ChordKind`, and `EditableMelody` has to expose `chords()`, `locked()` and `locks()` publicly. I still need to confirm that `locked()` is an accessor returning a `std::vector<bool>`. Comparing `Chord` with `==` assumes it has an equality operator. `Edit` defaults its own, so `Chord` probably does too, but that needs a look. The header comment should also say that undo restores chords and that the replay covers chord items chord for chord.

What the fuzzer should pin down is that chord state belongs to each step. Undo must restore it exactly. Redo and a replay from the recorded edit list must reproduce it, locks included. A refused chord edit must leave nothing behind.